Every form currently has to provide its own small set of intrinsic wrappers (broadcast, unaligned load and store, add, multiply). The shared write-back code uses them, and so does the AVX-512 micro-kernel. That is boilerplate to repeat for every new form, and it hides simple arithmetic behind calls. I want the shared code to need only a form's vector type, lane count, blocking table and micro-kernel. The results must stay bit-for-bit the same: each multiply and add rounded on its own, never fused, in both the full-tile and edge paths.

Right now WriteTile handles full tiles by broadcasting alpha and beta with F::Set1. It then loads C with F::Load, combines with F::Add and F::Mul, and writes back with F::Store. There are three rules: unit adds the sums to C, beta_zero scales by alpha, and the general case computes beta*C + alpha*sum. The edge path stores each acc[j][p] into an aligned scratch array sums[NC][kRows] before the element-wise WriteElement loop. Each of those helpers is a one-line wrapper around a _mm256 or _mm512 intrinsic, declared once in Avx and once in Avx512.

V is a GCC vector type, so it already supports * and + between vectors, and between a double and a vector, where the scalar is broadcast. That makes Set1, Add and Mul redundant. An unaligned load or store of a V is just a memcpy of sizeof(V) bytes, which GCC lowers to a single unaligned move. Replacing the wrappers with operators and memcpy lets both forms drop the wrappers entirely. The AVX-512 micro-kernel's acc + av * bj follows the same pattern. The AVX micro-kernel is written as instructions and is untouched. For the edge path, acc is NC by P vectors of kLanes doubles and kRows is P*kLanes, so acc has the same contiguous layout and size as sums. One memcpy replaces the store loop.

The risk is rounding. Written as operators, beta*load + alpha*v and acc + av*bj are exactly what GCC fuses into FMA when contraction is allowed, and that would change results in the last bit. I am relying on -ffp-contract=off. I need to check that every translation unit including this header is built with that flag, and I will state it in the header comment so nobody drops it. I keep the unroll pragmas and the per-register write-out, so sums still go out from their registers.

A test should compare the unit, beta_zero and general alpha/beta cases bit-exactly against a scalar reference that rounds each product and sum separately. The alpha and beta values should be ones where a fused multiply-add would give a different answer. The test should also cover edge tiles where m, n or vector_rows fall below the full tile, for both forms.